Display commands that change nothing under the overlays are slow. Switching cloud palettes or turning the grid off and on recomposes the whole picture. Every map-line overlay, the grid and the isotherms are redrawn from scratch, and each drawing re-reads and re-parses the map-line files. The palette file is also read again on every change.

A palette switch or grid toggle on an open product should cost little more than the operation itself: writing the image through the new palette, or drawing the grid. Overlays whose inputs have not changed should appear again without being worked out again. The result must stay pixel-for-pixel the same.

Today `DrawOverlayLayers` walks `LayersToDraw(layers)` and calls `DrawLayer` for each layer on every composition. The map-line drawers read the whole file and walk its bytes each time, so every repaint after a palette change pays again for the world map, China map, provinces and rivers. It also pays again for the grid and the isotherm contouring, even though none of their inputs moved. `ComposePicture` also applies the palette file without any cache, so the palette is read from disk on every switch.

I cannot cache the composed picture as a whole, because a palette change alters the base image that the overlays sit on. What does stay the same is what each overlay writes on top. So the memory should be per layer. I key it on the layer, the projection `Params()`, the canvas width and height, and the identity of what the layer is drawn from. For map lines that identity is the parsed `MapLines` shared pointer from the data paths' cache. For isotherms it is `CountsIdentity()` together with `CalibrationTable()`. The grid needs only params and size. A matching entry is written back with `PutPixelRecord`. On a miss I draw inside `BeginPixelRecord`/`EndPixelRecord` and keep the pixels. This relies on the new recording hooks in `CCanvas`. By default those hooks record nothing, so a canvas that cannot record simply falls back to drawing.

Using the cache's shared pointer as identity only works if map lines are parsed once and shared. The overlay drawing therefore has to go through the data paths' cache. I will expose a `MapOverlayLines(overlay, paths)` lookup so the key and the drawer see the same object. `DrawIsotherms` moves to taking the calibrated view from `product.Calibrated()` rather than separate width, height and image. The palette application gets `&scene.paths.Cache()` so the lookup table is kept as well.

The edge cases need care. A damaged map file is reported through `ReportUnusable` every time it is drawn. If I kept its pixels, the report would stop, so I keep only when `lines->intact`. A missing file yields no lines and is not kept either. An unloaded product draws nothing, so there is nothing to key. Isotherms without a counts identity are not kept. Layers outside the map, grid and isotherm cases (titles, legends) always draw, since text is not recorded anyway. If recording fails partway, I call `Forget(key.layer)` so a stale entry for that layer cannot be put back later. A null `layerMemory` means plain drawing. `PutPixelRecord` returning false, for example on another picture size, falls through to a fresh draw.

The recorded pixels also carry the end position. Writing them back leaves the canvas's current position where the real drawing left it, so later layers that depend on it behave the same.

Tests should check three things. A composition that writes kept pixels must produce the same picture as drawing, for every keepable layer. A change of params, size, map file, counts or calibration table must force a redraw. A damaged map file must still be reported on every composition, and a failed recording must not leave an entry behind. The benchmarks for palette and grid commands belong next to baselines for the bare operations, so the command cost can be compared with the operation alone.